Saving a settings file works on full path strings. A long path to the directory can fail, and a rename or swap of the directory partway through can send different steps of one save to different places. A writer can also end up locking or writing a file that another writer has already replaced. Saves should act on one fixed directory and notice when the target has been replaced.

In this header, IsLockedElsewhere tries a non-blocking flock on a descriptor, and SyncDirectory opens a directory by path, fsyncs it and closes it. Everything else in a save, like opening the existing target, making the temporary file and cleaning up leftovers, builds a path string and hands it to open or lstat. I want the save to open the directory once and then use openat and fstatat against that descriptor with just the file's own name. That way a long directory path only matters once, and every step acts on the same directory. So I'm adding a small FileInDirectory struct that pairs the directory descriptor with a name. OpenDirectory opens the directory for reading and falls back to O_PATH on EACCES, so a directory that can't be read can still be reached. The O_PATH fallback probably rules out fsync on it, though, so callers still need a look. NamesFile checks with fstatat, without following symlinks, whether the name still points to the same device and inode.

IsLockedElsewhere and SyncDirectory go away. Locking probably moves onto the descriptor type as Lock with a LockOutcome, and the temporary file code and the saver switch to FileInDirectory. The saver now retries up to kSaveRounds times when NamesFile shows the target was replaced between opening and locking. Tests should pin down that retry and a long directory path.